On a small screen, at a display scale of 2, or with a large font, the sending practice and echo drill windows open larger than the free area of the screen. Their lower parts, including the settings and the bottom row of buttons, end up off the edge with no way to reach them. Each window should open within the screen. Anything that does not fit should scroll, the bottom buttons should stay visible, and tabbing to a field should bring it into view.

Today TSendPracticeForm puts every control straight into a QVBoxLayout on the window, including the decoded memo, the pad, the KeyingSettingsPanel and the keying buttons, and then calls resize(860, 640). Nothing checks that size against the screen's available geometry. On an 800 x 600 screen the frame runs past the bottom, and nothing lets the user reach what lies beyond. TEchoDrillForm is built the same way.

I'll share two helpers between both sending windows. AddScrolledContent gives the window an outer layout holding a frameless, widget-resizable QScrollArea named ContentScroller, which has no focus of its own. It returns the content layout so the existing code barely changes. The keying buttons go into the outer layout instead, so they stay pinned and visible. FitOnScreen runs in open() after show(), only on first showing. It shrinks the window to the available area minus the frame, then clamps its position inside that area. I'm not shrinking the fixed 860 x 640, because on large screens that size is still right. The clipped-text checker also needs to intersect scrolled content with its visible area, or hidden parts would count as overlaps.

The test should run on an 800 x 600 screen. It should assert that the frame geometry lies within the available geometry and that the ContentScroller exists. It should then Tab from the pad until the PortEdit has focus, with a bound of 40 presses. Finally it should check that the edit's cursor rectangle, mapped into the scroller's viewport, lies inside the viewport, which proves Tab scrolled it into view.